The twelve-ply opening that needs "狐"'s pattern data (84 empty squares) exists only inside one test file, and the "狐" routine has no named routine number among the shared test helpers. Controller tests now need both, so they should be shared instead of copied.

The shared test helpers already name routine numbers for the settings: kHuman is 0 and kComputer ("狸") is 1. They also build fixed boards such as initialBoard and blackMustPassBoard. The think-job tests keep their own patternOpening. It starts with boardInit, then plays twelve fixed squares with boardPlayInPlace, switching sides with opponentOf after each move. That leaves 84 empty squares, which is where "狐" needs its data. Controller tests that pick "狐" as a routine would have to copy that opening and write a bare 2 for the routine.

I'll move patternOpening into the shared header as an inline function, keeping its square list and comment, and add kFox = 2 next to the other routine numbers. The think tests then drop their own copy and use the header's version. The controller tests import kFox and patternOpening. Nothing new needs pinning down here, though the existing think tests should still see 84 empties from this board.